utl_RemoveDir has to work on every directory name that the plain ANSI file calls accept. The cases at risk are a bare relative name with no backslash, a path containing "." and "..", a short 8.3 last part, and a name holding bytes the current code page cannot convert (for example a lone lead byte under code page 936). Read-only files inside must still be cleared. A junction passed in any of these forms must still not be followed into its target. Callers hand over whatever name they have, so a name the system accepts must never leave a directory behind.

The existing RemoveDir tests cover a flat directory, nested subdirectories and a missing path, and they always pass full paths built by the scratch directory. The way utl_RemoveDir handles a name is probably more involved than a single ANSI call. It has to open things without following links, and it may convert the name to wide characters on the way. Any step like that is where an unusual name could go wrong. A relative name might be resolved against the wrong base, a short name might not match, or a strict conversion with MB_ERR_INVALID_CHARS might reject bytes the ANSI calls have always taken. None of these shows up when the tests only pass full, convertible paths. So I want one test that names the directory in each of these forms and checks the directory is gone afterwards.

For the relative forms I change the working directory to the scratch directory and restore it with a small guard in the destructor, so a failed assertion cannot leave the process somewhere else. Each directory gets a read-only file inside, which also exercises attribute clearing. I remove "flat" by its bare name, then again as ".\flat\..\flat". For the short form I create "a long directory name", ask GetShortPathNameA for its short path, and assert the short last part really differs from the long one. Without that check the case would quietly test nothing. The catch is that it fails on volumes that do not create 8.3 names.

The odd-byte case depends on the code page, and I would rather not hard-code one. I try a few candidates ("odd\x81", "odd\xff", "odd\x81\x20x", "odd\x80"). I keep only those that MultiByteToWideChar refuses under CP_ACP with MB_ERR_INVALID_CHARS and that can actually be created as directories. Under 1252 every byte converts, so nothing runs. That is why a printf announces when the case is taken, and why the failure message includes GetACP().

Finally I make a junction "linked" pointing at a tree outside, remove it by its relative name, and expect outside\top.txt to remain. Not following links matters most for removal. It contrasts with pelmotool extract, which now deliberately follows a junction the user names as the destination. extract opens the directory with FILE_FLAG_BACKUP_SEMANTICS and passes the handle through UnpackOptions to utl_FileUnpackEx. A dangling link or a plain file there still makes extract exit with 158. Whether utl_RemoveDir itself needs adjusting for any of these forms is something this test will show.